The movement listing (its grid model, listing filter and summary) needs the same meaning of "open" and "paid" situacao that the settlement code uses. It should mark overdue open movements and explain due dates in tool tips. Those rules live only with settlement today, keyed to QVariant, so the listing would have to copy them, and the copies could drift apart.

Right now this header declares the Situacao codes and the emAberto and comPagamento predicates. Both predicates take a QVariant, and codigo turns Null or invalid into Nenhuma as an int. The listing keeps its situation as std::optional<qint64> in PrazoDaLinha, not as a QVariant, so it cannot call these. I'll move the Situacao namespace into movements/Codigos.h next to the other code lists, with optional-based situacaoEmAberto and situacaoComPagamento and a SQL condition string for the filter. This header includes Codigos.h, so existing users of Situacao still compile. emAberto and comPagamento stay as thin QVariant adapters.

On the edge cases, Null means open but never paid, while an explicit 0 also means open. codigo now reads toLongLong, so a large code is no longer cut down to int. Tests should check Null, 0, 1, 5, 2, 4, 3 and 999 against both predicates. A further test should show that CondicaoEmAberto picks the same rows as situacaoEmAberto.